Running `sitekit dirlog rebuild` or `clean` while the daemon is writing can lose records. A record the daemon puts into the old log just before the new log replaces it disappears. That record should survive. The touched sources should also match the project's formatter.

Today replace_dirlog merges what others wrote while the run was going, then commits the new log over the old one. The daemon, though, writes without taking the lock. A record it appends to the old file after the merge has read that file is gone once the new log takes its place. Making the daemon take the lock would be a wider change. Instead, once the new log is committed, I reread the old file through its still-open descriptor. Any record that is new by name, or differs from the record of its name read earlier, gets stored again through try_store_dirlog, as that function already does. Each one is counted in merged.changed, and records is updated so it still holds what was written. A test should pin down that a record appended in that window ends up in the new log.

In this file nothing changes in behaviour. The kDirlogOptions table is not laid out the way the formatter lays it out, so I realign its columns and keep the same six options and the same takes-a-value flags.